Launching rFactor takes the player name from the mod's settings file and builds the player file's path from it. A name that is really a path, such as "../Bob", makes the launch rewrite some other file outside that player's folder. Also, a settings file that cannot be read is quietly treated as empty. The launch should rewrite only real player files, and it should stop with a clear reason when the settings cannot be read.

RewritePlayerFile joins Settings.Player to Launch.UserData twice, as the folder name and again as the .PLR file name, and then resolves the result. A name like "../Bob" therefore reaches a Bob.PLR outside UserData and rewrites it. I'll refuse any non-empty name that IsPlainFileName rejects. In that case I'll log "Player file not rewritten: the player name is not a plain file name: " with the name, and return before anything is resolved or written. I won't call DeleteSetting here, because the name isn't missing, it's just unusable. Empty names still go through the existing path that deletes the setting. The controller profile in the other file gets the same guard. A test should set Player=../Bob with a root Bob.PLR and check that the file keeps its content and that the message is logged.

In LaunchRFactor the settings come from IniMod after SetIniFile. That file store reads an unreadable file as empty, so the launch continues on defaults. I'll read through ReadModSettingsFile instead, which holds the file in memory and raises the framework's file error. I'll call it before SetIniFile and before anything is written, so a failure ends the launch with its reason. The main form reads through this helper too.